When ZelConfig runs with --screenshot and the picture of the filled editor cannot be written, it prints an error to stderr but still exits with whatever code the tool ended with, often success. Scripts and CI that produce screenshots cannot tell that the image is missing. A screenshot run should fail with a non-zero exit code whenever the picture was not saved.

Today WalkForScreenshot connects a handler to TFormMain::editorFilled. That handler grabs the main window, tries to save it to the file, prints "cannot save the picture" on failure, and closes the window. RunZelConfig then returns QApplication::exec() unchanged. The outcome of the save never reaches the exit code. If the editor is never filled at all, for example because the tool ends early, the run also exits with whatever code it ended with, as though a screenshot existed. I want a screenshot run to count as successful only if the picture was actually written.

I will give WalkForScreenshot a bool reference owned by RunZelConfig, start it at false, and let the lambda store the result of save() in it. The flag lives in RunZelConfig's frame, which outlasts exec(), so capturing it by reference is fine. After exec() I return the tool's own exit code when no screenshot was requested or when the save succeeded, and 1 otherwise. I considered calling QCoreApplication::exit(1) inside the lambda, but main.close() probably drives the tool through its normal ending, which would set the code again. A flag checked after the loop avoids depending on that order. Tests should cover three cases: an unwritable path exits with 1, a run where the editor is never filled exits with 1, and a successful save keeps the tool's own exit code.